The session object hands finance's abilities to the rest of the program through callback setters it holds for each one: the overdue-payment check before an order is written, jumping to the payment page and opening a card payment, and the notification chime. Every new cross-subsystem need widens the session with another setter. The finance subsystem should instead offer these abilities as named services that others look up by interface, so the session only keeps a registry and knows nothing about finance's controls.

Right now FinansModulu wires itself into Oturum with oturum.setVadeKontrol and oturum.setSanalPos. The second is a pair of lambdas that capture the shell and the POS tab to mark it, select "tabPos" and show the page, or to call SanalPosAc. The POS tab's prepare hook also calls oturum.odemeSayfasiniHazirla. The basket side is already moving to a registry, with hizmetler().sun<ISiparisEkle>(this), so finance should follow the same pattern. I'll have FinansModulu implement vade::IVadeKontrol, pos::ISanalPos and IBildirimSesi directly. Then the callers can ask hizmetler() for the interface rather than going through a stored std::function. Because those lambdas captured the shell by reference, I need to keep a TfrmListeMain* m_kabuk member so odemeSayfasinaGec can reach it later. The registration calls for these three interfaces probably belong in kur, and I still need to check that.

Each override has to tolerate being called before setup is done. VadeKontrol returns when m_vadeUyarilari is unset, odemeSayfasinaGec returns when the POS tab or the shell is null, and SanalPosAc does nothing without the tab. For the payment-page preparer I look the service up at every opening rather than once, because whoever provides it may register after finance. Callers such as the order-send's vadeKontrol hook have to switch to the registry. Tests should cover three things: the order-send still triggers the overdue warning, asking for the payment page selects "tabPos" and shows the page, and none of these calls fails before kur has run.